Frame reads to RGB24 and to YUV444 do not choose their conversion threading the same way. The YUV444 path deliberately converts on the calling thread. The RGB24 path does not state any choice. Readers usually run while painting and thumbnail workers are also busy, so extra threads per frame cost more wall time than they save. Both read paths should convert single-threaded, with one documented policy that applies to both.

ReadFrameYUV444 currently passes ConvertPath::Avx2 straight to ConvertPartsToYuv444, and an inline comment explains that one thread is chosen because the work is mostly memory traffic and a second thread hurts when the cores are busy. ReadFrameRGB24 calls ConvertRawToRgb24 without any path argument. Whatever default that function falls back to, the RGB read is not pinned to the same single-threaded choice, so the two readers can behave differently under load. I want a single file-level constant, kReadPath set to ConvertPath::Avx2, placed next to the other helpers. The rationale will move from the YUV call site into a comment on that constant, and both conversions will pass it. That way the policy lives in one spot, and a later change to it applies to both paths.

For this to build, ConvertRawToRgb24 has to accept a ConvertPath parameter. Its declaration and any other callers still need a look, to confirm the new argument exists and that those callers get sensible behaviour. Conversion output should stay identical; only the threading changes. A test should check that RGB24 and YUV444 reads give the same bytes as before for each supported type_, including a short final frame where the zero-fill fills the tail.